Reading a byte range from an open file currently reports failure as a bare errno and fills the caller's buffer through a pointer. Callers must thread an error int through every step and turn it into a failure themselves. A read should instead give back either its bytes or the reason it failed, so call sites stay short and the error cannot be dropped by mistake.

Today ReadUpTo takes an out-parameter QByteArray and returns 0 or the errno from ReadFully. On error it clears the buffer. It sizes the read as the smaller of count and what is left after offset, clamped between 0 and count, and it leaves the buffer uninitialized rather than zeroing it. ReadMp3Tags shows the cost of this shape. It keeps a running error, guards each later read with "if error == 0", and only calls ReadFailure at the end. The tag buffer starts as a copy of start and is then overwritten. I will make ReadUpTo return Result<QByteArray>, wrap a nonzero errno with ReadFailure inside it, and keep the size bound and the no-zeroing choice exactly as they are.

The header comment and declaration need updating. ReadMp3Tags then returns early after each failed read, and when the tag is not readable it reuses start. BytesAt in the tests falls back to an empty array, as the old behaviour did. A test should check three things: a read past the end of the file is shortened, an offset beyond the end gives an empty array and not a failure, and a failed read gives a failure carrying the errno.